The flat app's window manager can open dimensions, the new-surface wizard, measurement, results and the XY view. It cannot open the tolerances, results statistics or auto-routing options windows. Users need to reach those screens the same way as the existing ones.

CFLWindowManager::CreateWindow switches on an integer id and returns a freshly constructed window with a null parent. It has cases for WINDOW_RESULTS, WINDOW_XY_VIEW and others, and anything unrecognized falls to the default branch. There is no case for tolerances, results statistics or auto-routing options. A request for one of those ids therefore lands in default, and those screens cannot be opened through the manager. I'll add three cases that construct CFLTolerances, CFLResultsStatistics and CFLAutoRoutingOptions with nullptr, matching how CFLResults and CFLMeasurement are built, and include their headers. I'm keeping the creation inside this switch rather than building the windows directly from menu handlers, so that every window goes through the same factory.

The ids WINDOW_TOLERANCES, WINDOW_RESULTS_STATISTICS and WINDOW_AUTO_ROUTING_OPTIONS probably need defining wherever the other WINDOW_ ids live. They must stay distinct from the existing values. I also need to check that each class has a constructor that takes just a parent pointer, and that the menu probably wires actions to these ids. A test should request each new id and check it returns a non-null window of the right type, and that an unknown id still reaches default.